Right now Start Menu links can only be removed all at once, for every component of an installation, together with the maker's Start Menu folder. That is enough for a full uninstall, but setup needs finer control. When it replaces or moves an earlier installation, or drops a component the user did not choose this time, it must remove only the links of the components concerned. It should also report each one. Link removal needs to work one component at a time, and the shared folder should be tidied separately, once the callers have finished with the links.

Today RemoveStartMenuLinks builds the folder from CSIDL_COMMON_PROGRAMS plus MakerName, initialises COM, and loops over every component. For each one it composes the program path and the link path under that folder. It skips the link if ReadLinkTarget succeeds and the target is not the component's program. Otherwise it removes the link with RemoveFileNowOrAtRestart. At the end it folds in RemoveFolderWhenEmpty for the folder. The other removal entry points (component registrations, component programs) are being split per component in the same way, and the new replacement code calls RemoveComponent per component. So the link removal has to match that shape.

I split the function in two. RemoveStartMenuLink takes the installation and a component index and deals with that single link. RemoveStartMenuFolder takes the outcome gathered so far and passes it to RemoveFolderWhenEmpty, the same as the old tail did. Both need the folder path, so I pull its composition into a small helper in the anonymous namespace, declared at the top next to ReadLinkTarget. I could keep the loop and add a component mask instead. But every other piece now works on one component, and the caller already loops and reports per component, so a mask would only repeat that loop.

The edge cases need care, because the old loop treated them all alike with `continue`. If the program path or the folder cannot be composed, I return LeftBehind, as the old function did when the folder failed. If only appending the link name overflows TextCapacity, that link can never have been written, so it counts as Removed. The COM rule stays as it is. If CoInitializeEx fails, ReadLinkTarget cannot read the link, and the link is treated as ours. I uninitialise only when initialisation succeeded. I also do the uninitialise before the file removal now, because deleting the file does not need COM. A link that points at a different program is left in place, and the result is Removed, since nothing of ours is left behind.

Per-component COM initialisation is a bit more work than doing it once, but there are only a few components. The full uninstaller's caller probably has to change. It would loop over the components, combine the outcomes with WorseOutcome, and then call RemoveStartMenuFolder with the combined result, so the folder is removed at restart when a link is. The header declarations need updating too, and that still needs a look.

Tests should check the following. A link whose target is another program survives, and the result is Removed. Our own link is deleted, and the result is Removed. A link for a different component is left alone. An over-long link name gives Removed without touching anything. RemoveStartMenuFolder removes the folder only once it is empty, and it passes a restart outcome through.